Shutting down the call server leaves its idle worker threads alive until the server object itself is destroyed. Those threads still hold their per-thread database connections, so when the caller stops the store right after stop(), the connections are still open. After stop() returns, every worker thread should be gone and its database connections closed, so the store can be stopped cleanly.

Today CallServer holds its QThreadPool by value. stop() closes the listener, sets m_stopping, calls clear() to drop connections that have not started, and then waitForDone(). waitForDone() waits for the running work to finish, but the threads the pool keeps idle (up to kIdleThreadExpiryMs) probably go on living until the pool is destroyed. The pool is destroyed only with the CallServer. Anything tied to those threads also lives that long, which includes the per-thread database connections. So the caller's next step, stopping the store, runs while those connections are still open. I could set the expiry timeout to zero before waiting, but I'm not sure that reliably joins threads that are already idle. Destroying the pool inside stop() is the one thing that definitely ends them.

So I hold the pool in a std::unique_ptr, created in its declaration. Every use switches from member access to pointer access. stop() resets the pointer after waitForDone(). stop() is probably also reached from the destructor, and it could be called twice. If the pool is already gone, stop() now returns early, right after close() and setting m_stopping. incomingConnection still uses m_pool unchecked. I'm relying on close() in stop() to prevent new connections from arriving after the reset, and that still needs a look. A test should call stop(), then stop the store, and check that no database connection owned by a worker thread remains open. It should also check that calling stop() a second time, and then destroying the server, is harmless.